Several UI sources and their tests, including the test for DoubleStringListModel and DoubleStringsEditorFrame, don't follow the project's formatting conventions. Many assertion lines and a few declarations run well past the line length the rest of the code keeps to. The includes in the tests are in an inconsistent order: the header under test comes first and gtest comes last. Reviewing these files is harder than it should be, and any formatter run touches them for reasons unrelated to the actual work. Bring these files in line with the house style without changing any behaviour or any test expectation.

In this test file the includes start with the two project headers, DoubleStringListModel.h and DoubleStringsEditorFrame.h. The Qt headers come next and gtest is last. Several EXPECT_EQ calls, such as the ones checking the display role of the first cell and the horizontal header texts "Interne Nr." and "Rechnungs-Nr.", sit on single lines that are clearly longer than their neighbours. The same pattern appears in the sibling tests for AutoCompleteModel, EditLineContainer, EditStringList and DesktopNotice. It also appears in a few production spots: the DoubleStringListModel::headerData signature, the entry lookup in AutoCompleteModel::data, and the TEditLineContainer constructor declaration. This looks like code written before a consistent formatting pass was applied.

I'll reformat rather than restructure. The includes go in one order everywhere: gtest first, then the Qt headers, then the project headers. Over-long statements break after a comma, or before the streamed message, with continuation lines aligned under the opening parenthesis or indented. In the EditLineContainer header the blank line between the Qt includes and the standard library includes also goes, so they form one block. I'm deliberately not introducing helpers or renaming anything to shorten lines. That would turn a mechanical change into a semantic one and make review harder.

The main thing to watch is that nothing changes meaning. Every string literal, role, index and expected value must stay byte-for-byte the same. That includes the tab in "L10002\tSchmidt & Co, Koeln" and the umlaut-free German captions. Reordering the includes could hide a header that relied on something included before it, so building every touched test no longer confirms each project header stands on its own. No new test is needed. The existing suites, such as the model tester check and the editor frame header and column-width checks, should pass unchanged, and re-running the formatter afterwards should leave these files untouched.